Several test suites each make their own scratch folders. Some hand-roll a mkdtemp wrapper. Others reuse a fixed path built from the pid under the system temp directory and never delete it. Tests should get unique folders that are cleaned up, through one shared helper.

In this session test header, TempDir is its own class. It runs mkdtemp on a "session-test-XXXXXX" template under the system temp directory and calls ADD_FAILURE if that fails. It runs remove_all in its destructor and exposes path(). The prompt tests carry a near copy with a "prompt" template, and that copy fails silently instead. Other tests build paths from the pid, such as "restart_test_<pid>" and errreport's freshDir. Those paths are wiped before use but not afterwards, so they leave folders behind.

I keep the session-level name TempDir so that session tests calling path() compile unchanged. I turn it into a thin subclass of testsupport::TempDir that passes the "session-test" prefix. I prefer this to a using-alias because the prefix lives in one place. The shared header needs adding here, and the hand-rolled copies in the other test files get replaced as well. I still need to check whether the shared class reports mkdtemp failure the way this class did. It should also be noncopyable, so that a copy cannot delete the folder twice.